When the report command is interrupted with SIGINT, SIGTERM or SIGHUP, report generation does not stop partway through. It runs to the end or can leave a partly written folder behind. An interrupted report should stop promptly at a safe point, say that it was stopped, and leave every file in the acquisition folder exactly as it was.

Today ReportServices carries dialogs, shell, pump and clock, and nothing else. So generate_report never hears about a stop request. The tools Context has an atomic interrupted flag, but the generate subcommand cannot pass it into the report. I mean to give ReportServices an optional pointer to a shared cancellation object, null by default, so existing callers and aggregate initialisation keep working. The report reads it between its blocks of work. A CLI caller can then forward context.cancel. GenerateResult also needs a cancelled flag, so a caller can tell a stop apart from a failure that showed a dialog. Polling between blocks is simpler than pre-emptive abort and keeps cleanup local.

The hard part is the promise that a stop leaves nothing changed. The workbook conversion is probably the longest step. If it ran after the report file was written, a stop there would leave a report behind, so the workbook must be made before the report is written. Reading counts.bin should also check the stop request. The well export and the plot kinetic table need the same hook. Tests should show that a stop set before the run, and one set during conversion, leave ok false, cancelled true, and the folder listing unchanged. They should also show that a null cancel behaves as today.